Several test files each build their own loopback socket with raw POSIX calls. The XML document test carries a private listener class that checks the parser fetches nothing. The TCP client test has its own peer that ignores bind and listen failures, and the connection test binds and releases a port inline to get a refused connect. The copies differ in flags, backlog and error checking. I want these tests to share one loopback helper, so the socket setup lives in a single place and each test reads as intent rather than plumbing.

The XML document test defines a local trap class. It opens a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on an ephemeral port and listens. It reports the port, or 0 if any step failed. A `WasContacted` check calls accept once and treats a returned descriptor as proof that the parser reached out. The test first asserts `Port() > 0`, then parses documents whose external entities point at the trap URL and at a file holding "SECRET", and finally asserts that the trap was not contacted. The TCP client and connection tests carry near-copies of this code. That duplication is the whole need: nothing here is broken.

I'll include the shared `LoopbackPeer.h` and use its `LoopbackListener` in place of the trap, which lets the arpa/inet, netinet/in and sys/socket includes go from this file. The TCP client test already calls `Accept()` with no argument to get a connected descriptor, so that form is meant to wait. Here I must not wait. I'll call `Accept(0)` and compare the result with -1, which I take to mean "poll once, nothing pending". I need to confirm the shared listener really treats 0 as no wait. Otherwise the old non-blocking behaviour is lost and this test would hang when the parser behaves. Reusing the shared class beats keeping a private non-blocking variant, because a timeout argument covers both uses.

A zero wait is enough. Any fetch the parser made would have happened during the synchronous parse calls, so a connection would already be queued by the time the check runs. I'll keep the `Port() > 0` guard so a failed bind still shows up as a failed test, not a vacuous pass. I need to check that the shared listener reports 0 on failure the way the old trap did. The comment explaining the trap moves to where it is declared. The test should still pin down that the error message names the external entity, never contains the secret, and that the listener sees no connection.